The GIF writer cannot handle images with one bit per pixel. EncodeGifFile writes that bit depth straight into the LZW minimum code size, but LZW coding needs at least two bits. A one-bit image therefore produces a file that does not read back as the same picture. The fuzzer dodges this by skipping such images. Writing a one-bit image should give a valid file that renders the same as the source.

Today EncodeGifFile pushes image.bitsPerPixel as the LZW minimum code size and passes the packed pixels to LzwEncode at that width. The writer codes at least 2 bits a pixel, so a value of 1 goes wrong and the output does not decode back to the image. I could reject one-bit images, or teach LzwEncode to bump its code size internally. But the byte in the file has to agree with how the stream is coded, and the pixels are packed at the image's width. So the simplest fix is to widen the pixels in the writer and code them at two bits. A small helper does this. It reads each pixel with BitReader, LSB first, and writes it as two bits with BitPacker. It treats zero bitsPerPixel as a read of zero bits and clamps a negative read to 0. The image header then carries 2.

The pixels read back at two bits, so the raw pixel bytes differ from the source. The fuzzer's early return for bitsPerPixel under 2 goes away. For those images it copies the global and local tables onto the read-back image and compares RenderGifImage output instead of raw pixels. A unit test with a 9×3 one-bit image should assert two things: the read-back bitsPerPixel is 2, and it renders the same as the source.